On the host backend, a 2-D kernel launch whose dimension 0 walks activation rows (or slots) visits work-groups in an order where groups that share the same weight rows are spread across the iteration range. Each thread therefore re-streams weight rows that another group has just read, and the cache reuse is wasted. Groups that read the same weights should run back to back on one thread, so that those rows are still in cache. The group ids that each kernel sees must not change.

Today launch splits a flat range of group positions across threads. Inside each chunk, a position is both the linear_id and the source of the group id, decoded row-major: id[0] = p / (groups1 * groups2), then (p / groups2) % groups1, then p % groups2. Dimension 2 varies fastest and dimension 0 slowest. In a launch where dimension 0 indexes activation rows and dimension 1 indexes weight tiles, consecutive positions on one thread move across weight tiles for a fixed row. A single thread therefore touches many distinct weight rows, and groups that need the same weights land in different chunks. I don't want to touch every kernel to transpose its grid. I'd rather change only the traversal order in launch, so dimension 0 varies fastest. I'll also compute groups0, decode id as p % groups0, (p / groups0) % groups1, p / (groups0 * groups1), and recompute linear_id from id in the same row-major formula as before. That way each group keeps the same id-to-linear_id mapping, and kernels that index by linear_id see unchanged values. Only the execution order and the thread assignment move.

Edge cases: 1-D launches (groups1 = groups2 = 1, assuming groups() reports 1 for unused dimensions, which I should confirm) reduce to the old order. The range end is presumably still the product of all three counts. Kernels that silently relied on group-to-thread placement or on ordering need a look, though none should. A test should check that every (id, linear_id) pair is visited exactly once with linear_id matching the row-major formula, for uneven 3-D shapes.